The preview does not follow the skin document directly. Any change (a picker, a line written straight into the document, New, Open, the package build renaming the skin) wakes a 10 ms update timer, and the timer runs passes until one changes nothing. Until that happens the preview lags behind the document. A line that fails to parse stops every pass, so nothing after it is ever shown. I want each change visible in the preview before the call that made it returns. A bad line should hold back only its own parts, and its error should be reported once, with no repeats while it stays broken. The timer should run only when fonts from outside the skin change.

Today the refresh is a loop driven by the update timer. Nothing runs before the first Open. After that, Open, New, the pickers and direct `setLine` writes all start the timer, and each timeout does one pass. The timer sleeps once a pass finds nothing to change. Opening the test skin takes three ticks. The first brings the faces. The second lets the labels inside the tool panel follow its new face and take line 45's. The third finds nothing left. So the preview is behind the document for several event-loop turns. Each pass also stops at the first line that fails to parse. With line 20 set to "abc", the tool panel keeps Tahoma until line 20 is fixed.

I think the timer is the wrong tool here. A document change is an event the window already knows about, so the preview can just follow it. Shortening the interval, or having each writer poke the refresh itself, would keep the lag or miss some writers. The package build's write of the skin name, or anything else that calls `setLine`, could easily get missed. So I will give the session one change signal, `documentChanged`, that fires exactly once per writer. Pickers, direct line writes, New, Open of another file and Open of the same file all go through it. The preview connects to it and applies what changed straight away.

The window is also getting split up. Preview state moves behind `preview()`, which owns the scene, the binding and the update timer. The document, undo/redo and file name move behind `session()`. File commands move behind `documentCommands()`, pickers behind `settings()`, and view toggles behind `views()`. The refresh and undo/redo tests, and the tests for the window and the preview views, all move to these accessors. `refresh()` should return whether it changed anything. That way a test can check that the preview has settled instead of comparing states after the fact.

The timer stays, but only for fonts from outside the skin. When the desktop or the window hands the preview other fonts, the timer wakes up. It sleeps again once the skin's fonts are back. The existing font-change tests keep covering that. After any document change, the timer must be inactive, and no timer in the window may be running.

The cascading labels are the main edge case. One change has to be carried until it settles, so that line 45's face reaches the labels inside the tool panel before Open returns. A failing line now skips only its own parts. Line 20's bar colour stays at the default while line 21 and the tool panel face still show. Reporting needs memory per line. The error is said once, and changes to other lines do not repeat it. A new bad text for the same line is said. After a fix through its picker, the same bad text is said again. Open of the same file says it again too, since that puts the whole skin in place afresh.

The tests should pin all of this down. Open should show every face at once with zero timer ticks. Every writer should emit exactly one change and leave the timer stopped. Afterwards `refresh()` should report nothing to do. The failing-line sequence should check the error list at each step, ending with four errors after the same file is opened again.